The modify-entry window's Submit has no socket events of its own: the recipient look-up's connect, reply and error steps are not bound to named handlers on the window, as they are meant to be. Each suggestion window should handle its own look-up socket's events, so Submit can find the recipient, send the request and read the reply.

The shared base now exposes the look-up of the Submit under way through recipientLookUp() and declares a pure virtual BindRecipientLookUp that it calls from StartRecipientLookUp, just before resetting connected and starting the look-up. ModifyEntryWD has no override yet, so it stays abstract and its look-up events go nowhere. The base's RecipientConnected, RecipientDataAvailable and RecipientError are where the work happens. Connected sets the flag and sends the request, and the error path passes that flag on, so a connection that failed can be told from one that dropped on its own.

I mirror NewEntryWD. It gets an accessor, SocketEmailWikiModify, that names the socket. It overrides BindRecipientLookUp, which sets the socket's object name and binds Connected, DataAvailable and Error to three SocketEmailWikiModify_ handlers. Each handler forwards to the base step. I could put the binding in the base, but the pure virtual asks each window to bind the events to its own named handlers.

A test should pin down that a Submit from this window sends the request on connect and reads the reply. An error before connecting and one after connecting should be reported differently.